The operation table lists Rotate and Scale, but neither does anything. Nor can the image run a frequency-domain pass. Today there is no way to turn the area of interest, resample the whole image, view or window a Fourier spectrum, or filter an AOI by deleting frequencies inside or outside an ellipse. We want these geometric and frequency operations to work on the image itself, so the operations and the frequency wizard can drive them.

The image class header has an empty section for geometric transforms and another for the frequency domain. In the operation table, the Rotate and Scale rows have no runner, so selecting them is a no-op. I declare Rotate and Scale on the image. Rotate works only on the AOI, turns about its centre, and samples only AOI pixels. It uses nearest neighbour for method 0 and bilinear for anything else. Scale resamples the whole image, so the AOI has to become the whole image and the found objects have to be dropped. For the frequency side I add a power-of-two query that reports floor log2 exponents even when it answers false, so Fft can offer a centred crop to the largest power-of-two size. I also add Fft, FftForDisplay, FftInverse, Window and DeleteEllipseFrequencies.

I keep these as image members, not free helpers, because they read and write dataArray, the AOI and errorMessage, the same way Crop does. The operation runners then become thin wrappers. Edge cases to pin down in tests are quarter-turn rotations, where exact cos and sin keep edge sources inside the AOI, and non-positive sizes in the power-of-two test. Others are a 1-pixel side counting as 2^0, and an unknown window code falling back to Hamming. Tests should also check that ellipse deletion clears the point-mirrored frequency as well, so an inverse transform stays real-valued.